Today the operation registry lists only the block-and-parcel write ("adaparsel"). The point-related commands are not registered, so they cannot be run through the registry. Those commands are writing points, drawing position-error circles, assigning scale and settlement, generating old parcel points, and reading inside/outside areas. Each should be reachable from its own button and should carry the settings controls it depends on.

The `Operations()` table currently holds a single entry. That entry gives a key, its trigger button(s), an optional enabling checkbox, the handler, an optional step function, and the list of controls the operation reads. The point operations now exist behind a points operations header, with a `PointRegistry` that does the corner, block-point and control-point phases for "Noktaları Yaz". So I need to include that header and add one entry per command. These are "noktalar" on `BtnNoktaYaz`, "mkdaire" on `cxButton6`, "olcekmeskun" on `cxButton2`, "eskinokta" on `cxButton5` and "icdisalan" on `cxbtIcDis`.

Unlike "adaparsel", none of these is gated by a checkbox or runs as a step, so those slots stay empty. The control lists matter, because they probably decide which saved settings are loaded before the handler runs. The circles command depends on `cxCbMirkullan`. Scale/settlement reads `editOlcek`, `cbMeskun` and the neighbourhood controls `cxMahGeo` and `cxEmahAdi`. Inside/outside depends on `cxCbIcDisyeni` plus the same neighbourhood controls. I still need to check that the handler names match the declarations in the header. A test should look up each key and check its button and its control list.